When a lanprobe command asked for JSON fails before it prints its document, stdout gets nothing, and scripts that parse it break. Such a command should instead print a JSON failure object carrying the message and the exit status, so callers always receive parseable output.

Right now every command writes its document to stdout on its own. PrintReply calls fwrite directly, and the run and device-list commands call fputs or puts. ReportProblem only sends the text to the console. Nothing records whether a document was ever printed. That means the code that ends the run cannot tell whether it still owes a failure document, and it has no message to put in one. I'm sending every document write through a single PrintDocument helper that first tells FailureReport a document went out. ReportProblem will also note its text there. The alternative is for each command to print its own failure JSON, but that would scatter the logic and would miss parse errors, which the top-level code now handles through JsonSubcommandOf.

Edge case: device-list prints its document and then reports a refusal. Because the document is already marked as printed, that must not trigger a second, failure document. The RunAll raw path should probably go through DumpJson too, and whether its output keeps the old replace handling for invalid UTF-8 still needs a look. Tests should pin down three things: a failing --json command prints exactly one failure object, a successful one prints no extra object, and plain XML output stays byte-identical.